Every read of Combo1's text by the drawing handlers goes through a plain QComboBox, and those reads happen on a hot path. Combo1 should keep its current text ready for reads. Each read must return the caller's own copy and must follow every change, whether it comes from the user or from code.

Today Form1 owns a plain QComboBox, and Form1Surface holds a const QComboBox& with DoReadComboText defined out of line. That probably means each read converts currentText() to a std::u16string. The old test, which checks that a surface destroyed before its combo is "not told", suggests the surface may also be tied to the combo's signals. If so, it is a lifetime coupling I want gone. I would rather Combo1 itself keep the UTF-16 text, updated on every change. Form1 then holds the subclass, and the surface only copies that text inline and returns kSuccess. Caching inside the surface would bring back the lifetime question.

Form1Surface, the benchmark's uses of combo1() and the tests must switch to the new type. NaiveSurface probably takes it too, and that still needs a look. Edge cases are a freshly built combo, which must give empty text, and changes made by code as well as by the user. The tests should pin down three things. Every change row must read back as currentText(). A copy the caller modifies must not leak into the next read. A fresh combo must read empty in both forms.